The file viewer repeats small pieces of logic across its code. Every caller that shows a loaded file builds the "File Viewer - " window title itself. The first command-line parameter is read behind a redundant parameter-count guard. The folder of the program's own path is worked out by a private copy of the same cut that is used for opened files. I want each of these done in one place, with the same visible behaviour, so the title and folder rules cannot drift apart.

Today showLoadedFile takes a caption, a file and a folder. Both of its callers, OpenAllFilesClick and openStartupFile, pass "File Viewer - " plus the same name they pass as the file. The caption is therefore always derived from the file, and I can drop that parameter and build the title inside showLoadedFile. The header declaration changes with it. The startup code has a local programFolder helper that cuts ExeName after its last '/'. FolderOfPath does the same cut and then limits the result to 100 characters. I split out the uncut part as a shared function declared in the header. FolderOfPath then becomes that part limited to 100, and FormCreate calls the shared function instead of keeping its own copy. FormCreate must not get the 100-character limit, because the sibling-program check needs the full folder.

Both OpenAllFilesClick and FormCreate guard ParamStr(1) with ParamCount() >= 1. I remove those guards. That is only correct if platform::TApplication::ParamStr returns an empty string for an index past the count, and I still need to look at its implementation before relying on it. For tests, I would pin the window title for a file opened at startup and one picked in the dialog, and check a path with no '/' (expected empty folder). I would also check a folder longer than 100 characters, which should be cut only for the remembered folder, and starting with no arguments.